The CLI always reads and writes the scheme store in Schemes/Schemes.bis next to the program. When the program is installed in a folder the user cannot write to, that does not work. The CLI should use a per-user store in that case, set up the same way the GUI does. Its help text should say which store file is actually in use.

Today loadStore only applies an explicit --store path before loading. Otherwise SchemeStore falls back to <appFolder>/Schemes/Schemes.bis. SchemeStore now takes an AppFolders value instead of a folder string, and currentAppFolders() decides whether the store lives in the program folder or the user's. So when no --store is given, loadStore has to prepare that user store first, through prepareUserStore(store.folders(), reporter), before store.load. That means the StderrReporter is created before the branch, so problems during preparation are reported and counted like load problems. An explicit --store still bypasses all of this.

The usage text hard-codes "Schemes/Schemes.bis in the folder of this program", which is no longer true. I'll reword it to point at a printed line and append "store: " plus currentAppFolders().storePath(). For run, --app-folder still means Schemes/Schemes.bis inside it. Tests should pin down three things: --help names the resolved store path, an explicit --store skips preparation, and loading without --store on a user-store setup reads the prepared file.